The screen-update test that checks nothing is repainted after a lesson ends defines its own local class to count paint events. It also has to install and remove that filter by hand on both the chart area and the window. Other test files need the same kind of event counting, so this one-off helper belongs with the shared window test support. Counting should be a single declaration that cleans up after itself, even when an assertion fails partway through.

Right now the test file has a local `PaintCounter`, a QObject whose `eventFilter` bumps `paints` on `QEvent::Paint`. The test creates two of them, calls `installEventFilter` on `d.form().FOND` and on the form, and at the end calls `removeEventFilter` on both. The trouble is that the removal only happens if the test reaches its last lines. That keeps `<QEvent>` and `<QObject>` in this file for nothing but the helper. The window support now has a general `EventCounter` that takes the watched object and an event type, installs itself in its constructor and removes itself in its destructor. So I can drop the local class and the two includes, and declare `const EventCounter fond(d.form().FOND, QEvent::Paint), window(&d.form(), QEvent::Paint)`. The scope then handles removal. I prefer this to keeping a private copy because the filter's lifetime is tied to the object, and any test wanting another event type can reuse it.

The assertions must not change in meaning. FOND and the window get no paints on the tick after the lesson's 159 frames. The start button gives the window at least one paint. The next tick gives FOND exactly one. After that the screen is up to date. Only the field name moves from `paints` to `count`. Declaring the counters `const` is fine as long as `count` is a mutable member or is bumped from the const-qualified filter path; I should check how the support header declares it so the const objects still count.